Videos with non-square pixels, such as a 4:3 720x480 DVD frame, are reported at their stored pixel size rather than the shape they are meant to be seen at. The source size should reflect the displayed shape so the picture isn't stretched or squashed.

Right now MpvDevice::Open reads mpv's "width" and "height" into source_, and sets them to zero if either read fails. Those are the stored frame dimensions, with no sample aspect ratio applied. So anamorphic material comes out wrong: a 720x480 frame meant for 4:3 is reported as 720x480 instead of 640x480. Whatever sizes the output from source_ then shows it at the wrong aspect.

mpv already exposes the display size as "dwidth"/"dheight", so I read those first. I could instead fetch the aspect and scale width myself, but mpv has already done that math. Display size is only known once the first frame is ready, so a failed read or a non-positive value falls back to the stored width/height, and only if both fail does the size drop to zero. A test should check that an anamorphic file reports its display size, that a square-pixel file reports an unchanged size, and that a file with no frames ready yet still falls back to its stored size.